The legacy Access import asks whether to also import the old program's basic information with a raw QMessageBox that offers Yes, No and Cancel. That box bypasses the program's shared message-box hook. As a result it gets different captions, and tests can block on it as a modal dialog. The question should go through the common message-box facility and keep its three answers, with No as the default.

Right now the shared show() helper in the MessageBox implementation handles Information, Error and Question. For Question it offers only Yes and No, with No as the default. Its return value folds everything that isn't Yes into No. The header says this class is the single hook for every box so that no test blocks on a modal dialog. runLegacyImport still calls QMessageBox::question directly with Yes, No and Cancel, because the wrapper has no three-way plain question. askToSave does return Cancel, but it is the save question with 保存 as the default, so it is the wrong fit here.

I'll add a QuestionWithCancel kind and a public askWithCancel returning Answer. In show() it goes down the Question path, adding the Cancel button and keeping No as the default. The exec result then needs a three-way mapping, because the old "== Yes ? Yes : No" would report Cancel as No. An Escape or window close on a box that has Cancel should come back as Cancel through exec. The plain Question kind keeps mapping to Yes/No.

The header comment about where Cancel can come from needs updating. The importer drops its QMessageBox include, returns early on Answer::Cancel, and passes answer == Yes on. A test should check that Cancel aborts, that No imports without basic info, and that Yes includes it. Where tests hook in probably needs a look.